Solid wall panels and ceiling pieces in the corridor are drawn as one quad per segment. Each segment repeats the one before it, shifted along x. The result is many small draws, and there are seams where neighbouring quads meet, which the rasteriser can shade twice. Runs of these repeating segments should be drawable as a single piece covering the whole run. The texture should tile exactly as before, and the fog should stay correct.

Today DrawBatch and DrawBatchPart take a segment range and draw every segment's vertices between the segment_start offsets. A run of identical wall panels therefore becomes many six-vertex quads, and they meet at shared edges. For parts that are one quad per segment, each a copy of the last moved along x, the run can be drawn as the first quad with its -x end at the run's start and its +x end at the run's end. Both u and v need to be moved along the same linear map in x, so a texture that repeats along the quad keeps tiling without seams.

I will mark eligible parts with a flag on BatchPart. The solid wall parts always qualify. The ceiling qualifies only when its template is exactly 6 vertices. I will add a helper that stretches one quad along x. It finds du/dx and dv/dx from two corners that differ only in x, and it snaps each vertex to from_x or to_x according to which side of the midpoint it lies on. DrawBatchPart should stretch only when asked to, when the part is flagged, and when the vertex count really equals six times the segment count. Otherwise it falls back to drawing per segment.

Vertex fog is the catch, because it is interpolated between corners. The caller has to split ranges into runs that lie wholly before the fog start, wholly inside the fog span, or wholly past its end. A segment where fog clamps partway through goes on its own, unstretched. Doors keep stretch off. A test should check the stretched x values and that u follows the same linear map while v stays unchanged.